The main window is locked to one size, the size its controls were drawn up for, and it cannot be resized. On a smaller screen or a laptop the bottom of the window runs off the screen, and with it the record browser and the progress bar. On a large screen the extra space is simply wasted. I want a window that can be resized. At its default size it should look exactly as it does now. Extra room should go to the chart. A smaller window should stay usable and keep the top status line and the bottom controls always visible. The window should also open at a size that fits the screen.

At the moment `BuildControls` puts every control at an absolute twip rectangle on one client widget. That covers the TCP check box and lamp, the tab control, the three labels above the chart, the chart group box, the progress bar, the "S" button, the two status boxes and the browser scroll bar. The client is fixed at `Px(11040) - 6` by `Px(12375) + 4`, and the whole window is then frozen with `setFixedSize(sizeHint())`. `BuildGrid` lays out the 64 option/text/label triples on the Telemetry page in the same absolute way. Nothing can move, because nothing ever looks at the window size.

I don't want a QLayout-based layout. Margins and spacing would push controls away from the twip positions, and the window must look unchanged at its default size. I'll split the client area into three horizontal bands and position them myself in a `LayOut` that runs whenever the client area resizes. The top band, `kTopLine` = `Px(480)`, holds the live status. The bottom band, `kBottomLines` = `Px(675)`, holds the progress bar, the button, the status line and the browser, all measured from the bottom edge. The middle band is a frameless `QScrollArea` whose page holds the tabs, the record header and the chart. The page begins at the old 480-twip line, so the tabs move to y 0 and the header and chart move up by 480 twips, to 6000 and 6360. To keep `LayOut` short, the grid, the header, the chart with its style toggle, the browser and the live status each become their own widget. The window then only places bands and connects their signals.

The scroll area is what gives "shrink the chart first, then scroll". The page is resizable, and its minimum size is the default client width by the chart top plus `kChartMinimumHeight` (170 px, which still leaves room for labels, a few ticks and bars). Past that minimum the scroll area shows scroll bars. Every other widget on the page except the record header has a fixed geometry. An event filter on the page's resize gives the chart all the height below its top, and gives the chart and the header the page width minus the margin.

The narrow case needs care. The browser normally sits against the right edge. Its left edge is clamped so that the status line, which starts at `kStatusLineLeft`, always keeps at least `kStatusLineMinimumWidth` plus a 4 px gap. The status line becomes an eliding line edit that elides in the middle, so a long path keeps both ends. The scroll area is one pixel taller than the gap between the bands, so I raise the progress bar to keep it on top. A minimum window size of 360 by 240 keeps `LayOut` out of negative sizes.

At start-up the window should open at the default size clipped to the screen's free area and centred there. Before the first show the frame size is unknown, so `PlaceOnScreen` falls back to the style's frame width and title bar height, then sets `placed_`. Whoever calls it needs a look, probably start-up code with the screen's available geometry. The header must declare the new members and drop the old ones. The connections move to the new parts' signals. The info action becomes `aboutAction_`. The timer leaves this file, probably for the live status, which needs a look. Object names like "SSTab1", "ProgressBar1", "Command1" and "Text4" must stay, because automation finds controls by them.

Tests should check that at the default size every named control lands where it does today, adjusted for the page origin. Enlarging the window should grow only the chart. Shrinking it should reduce the chart down to its minimum, then show a vertical scroll bar, while the progress bar and browser stay at the bottom edge. A narrow window should still leave the status line at least its minimum width. `PlaceOnScreen` with a small available rectangle should produce a window that fits inside it and is centred.